Columns in the flex grid cut their contents. When the logic sizes a column to the width of a sample text, such as a date, the cell shows less than that text, because the cell's own margins eat into it. A column narrower than its header title also truncates the title ("Vencimiento" over a narrow column). Separately, forms size the grid before showing it, and their layout logic reads the grid's width and height at that point, but gets nothing useful until the widget is shown. Columns should show their sample text and header whole, and the grid should report its size as soon as the form sets it.

Today `applyLayout` converts each column's twip width straight to pixels with `toPixels(width)` and hands that to `setColumnWidth`. The item delegate, though, leaves a margin on each side of a cell's text, so a column sized for exactly "28/12/2026" cannot show all of it. The header is ignored too: if the column width is smaller than the header title, the title is clipped. The reverse path, the `sectionResized` handler, stores `toTwips(size)` as the column width, so the grid's idea of a width and the on-screen width mean different things. The size problem is separate. The logic asks the grid for its width and height, and a widget that is not shown yet gets no resize event. So whatever currently feeds the grid its size probably never runs before the form lays itself out.

I will treat the grid's column width as the width of the text. On the way to the screen I add the cell margins and take the maximum with the header text's width. On the way back I subtract the margins, clamping at 0 with `qMax` so a tiny drag can't go negative. For the margin figure I mirror what the delegate uses: twice (`PM_FocusFrameHMargin` + 1). For the header I use the header's font metrics on the model's horizontal `headerData`, plus twice `PM_HeaderMargin` and a pixel each side for the divider. That width is 0 when the header is hidden or the text is empty. A width of 0 still hides the column, and that check stays ahead of the new sizing. I keep both as private helpers declared in the header file. One thing I still need to check is whether `applyLayout`'s own `setColumnWidth` calls echo back through `sectionResized` outside `m_syncing`. If they do, a header-widened width would be written back into the grid.

For the size, I would rather have the grid ask the widget than push resize events into it. So the constructor gives the grid a source that returns the widget's current size in twips. That works whether or not the widget is shown. The grid may outlive the widget, so the lambda captures a `QPointer<FlexGrid>` and returns an empty `QSize` once the widget is gone, rather than touching a dangling pointer.

Tests should pin both behaviours. In the first, a grid in an unshown host is given a geometry of 600×100. It must report width and height of 600 and 100 times `Grid::kTwipsPerPixel` while `isVisible()` is false. In the second, a column sized for "XX" but headed "Vencimiento" must come out wider than the header text. A column sized for the date must be at least the date's advance plus the margins.